The name search in the item list calls glibc's memmem directly, so the file does not build with C libraries that lack it, such as the Windows toolchain. The other platform work going on needs the whole program to build on Windows. Searching should keep its current speed on glibc and give the same results everywhere else.

NameIndex::FindFrom keeps every name in one buffer, names_, with the start offsets in starts_. It scans forward from starts_[from] with ::memmem, turns the hit pointer into an offset, and maps that offset back to a row by upper_bound over starts_. memmem is a glibc extension, and on a C library without it this call does not compile. I want to keep memmem where it exists, because it is the fast scan on glibc. Elsewhere, std::string_view::find from the same position gives the same first occurrence. Replacing it everywhere with find would be simpler, but it would give up glibc's speed for no gain.

So I'll put the choice in a small helper in an anonymous namespace, guarded by __GLIBC__, that returns an offset or npos. Both branches then have one shape, and the loop only compares the result with npos. The loop already rejects an empty text and a from past the end, so pos is always a valid start and haystack.size() - pos cannot underflow. A test should check matches that reach the last name, no match, and a match that crosses a name boundary, which the loop still has to handle as it does today. The results must be the same on both branches.